The reader has no stored preference for tajweed colouring, so a user who turns it on loses the choice at the next start. The settings file should keep a tajweed on/off value in a view section. It should be off by default and written out on every save. It should also be read back when an existing file spells the section or key in different letter case.

Today the settings test for an absent file pins the exact text a save writes. That text runs through the [quran] and [audio] sections and ends with RangeRepeat=3, and nothing records whether tajweed colours are on. I want a boolean AppSet.Tajweed, read by LoadSettings and written by SaveSettings, that defaults to false. A fresh file should then end with a new "[view]" section holding "Tajweed=0". The other sections and keys keep the order they already have, so the new section goes last and the expected full-file string only gains that tail.

The edge case worth pinning is case. Users edit these files by hand, so a file holding "[View]" and "tajweed=1" must still load as true. When saved back, the value should land in the section and key as the file already spells them, with "[View]\r\ntajweed=0\r\n", rather than adding a second lower-case copy. This probably holds already if the INI layer in core/base/ini_file.h matches names without regard to case and rewrites keys in place, but I still need to check that. The new test first checks the default with no file. It then writes the mixed-case file, reloads and expects true. Finally it sets false, saves, and looks for the mixed-case form in the output. The export tool's usage line now shows a --tajweed option, so that side is probably being wired up at the same time.